The test suites each carry their own copy of a helper that runs a callable and reports the run-time error number it ends with, and some use a differently named one from another helper header. The tests should share one helper under one name, so error-number checks read the same everywhere and don't drift apart.

Right now the ini reader and writer tests each define a private test::error_of template. It runs f, catches platform::runtime_error, and returns e.number(), or 0 if f returns normally. The window tests, such as the constants window and window model fixtures, instead include "helpers.hpp" and call test::error_number, which probably does the same job under another name. Having two names and duplicated bodies invites divergence, for example if one copy starts catching other exception types.

I want a single definition in a shared header, "run.hpp", under the error_of name the ini tests already use. Every suite includes that header, and the local copies go away. The window tests switch from error_number to error_of, with expected values unchanged: 5 for unknown controls and 7 for failed creation or show. I still need to check whether anything else uses helpers.hpp before retiring it, and make sure run.hpp brings in the platform::runtime_error declaration itself.